The game journal now records every change of the game, but nothing measures what that costs the person at the board. The journal benchmark times a journal on its own, not the keystroke that sets it off. I want a board benchmark that times a keystroke on an inning at 3840 x 2160, together with the event-loop turn that follows it. It should run once with the journal recording every change, wired the way the program wires it, and once without. The difference between the two runs is the journal's price per keystroke, and it must stay small for the board to feel immediate.

Today `keystrokeOnInning` does its whole setup inline. It shows the board at a size, opens the audience board if asked, and types 3 into the first home inning and 2 into the third. It then settles, counts paints over one "+", and checks that the inning reads 3 and the run total 6. It records the "repainted" counter and types "-" to get back. Only after that does the timed loop alternate "+" and "-". The loop waits for each keystroke to be shown and then moves on. Any work queued behind the keystroke, such as the journal's write on its zero-interval timer, falls outside the timing.

I want the same keystroke in a second benchmark, so I pull the preparation into one helper that both can share. The helper shows the board, types the two innings, settles, does the counted "+" with its checks, records "repainted" and types "-". It returns false, with the benchmark already skipped, when the board does not take the size or the keystroke does not reach the inning. This moves the audience board in `keystrokeOnInning`: it now opens after the innings are typed. Because of that, I check it with its own "+" that the audience total follows to 6, then a "-". The paint counter still watches only the scoreboard, so "repainted" probably means what it did before, though it is now taken before the audience window opens.

The new benchmark times the keystroke plus a `QCoreApplication::processEvents()`. The journal does not write inside the keystroke. `record` arms a single-shot timer with interval 0, and that timer hands the game over on the next turn. Timing the keystroke alone would make the journal look free. I could reuse `keystrokeOnInning` with a flag, but the audience variants and the sizes there are unrelated to the journal. So I register only two runs, both at `BenchWindow::ScreenSize`, one with the journal and one without.

I want the journal wired the way the program probably wires it: `record(game.state())` on both `GameModel::changed` and `GameModel::entriesChanged`. That way a keystroke triggers whatever recording it triggers in practice. I construct the `GameJournal` and the temporary folder in both runs and connect them only in the journalled one. That keeps construction costs, including the writer thread the journal now starts, identical between the runs, so the only difference is the recording itself. If the folder is invalid or `acquire()` fails, I skip. The journal is connected before the helper types the innings, so the setup keystrokes are journalled too.

Edge cases: a journal that silently fails would make the journalled run look cheap, so after the loop I check `saving()` and skip with an error if it went false. Alternating "+" and "-" keeps the inning between 2 and 3, so the board never runs into a limit during long runs.

The journal benchmark elsewhere changes to time a `JournalWriter` write directly, since the disk work has moved off this thread. Together the two numbers show the write's own cost and the part of it a keystroke still pays on the GUI thread. The benchmark pins down three things: the keystroke actually reaches the inning, the audience board follows when it is open, and the journal is still saving at the end. Otherwise it reports a skip rather than a misleading time.